The settings object and the INI file class each expose a getter that returns the file path. Nothing except a test seems to use it. Remove these accessors and narrow the public surface. The location test must keep checking that the file appears under Documents/Velmora on first write.

Settings::GetPath forwards to IniFile::Path, which returns the stored path_. The only caller I'm aware of is the location test. That test compares GetPath against the expected Documents/Velmora/Tickora.ini path under the temporary home. It then checks that this path does not exist before SetFrequency(12) and does exist afterwards. I still need to search the project for other callers before I delete both accessors. If a caller turns up, I'll handle it then. Keeping the getters only for a test would leave public API that nothing else needs.

The test doesn't need the getter. It already knows where the file should go from TempHome::File. I'll compute that path once into a local string and check that it is absent before the write and present after SetFrequency(12). The test no longer reads the path the object holds, but it still proves the file lands in the expected directory on first write. The Destroy calls at the start and end of the test stay as they are.